The code that drops an entry from the refinement list, shifting the later entries up so the list stays in data-set order, sits as a private helper in this file. Other code that keeps the list needs the same operation. It should live with the other refinement-list routines so there is one shared, documented way to remove an entry.

Today this file has a local helper, remove_list_entry, used by keep_strongest. It moves entries m+1..NUBREF up one place across IHREF (all three indices), TTHREF, OMREF, CHIREF, PHIREF, FWREF, FWSREF and BGREF, then decrements NUBREF. Only this file can call it, yet it knows every array of the list, just as ADD_TO_REFINEMENT_LIST does. If another caller needs a removal it would have to copy the body, and any array later added to the list would have to be shifted in each copy. So I am moving the body unchanged next to ADD_TO_REFINEMENT_LIST as remove_from_refinement_list(int m) and declaring it in that module's header, with the 1..NUBREF range for m stated there. Here I delete the local copy and call the shared one.

keep_strongest keeps its order of steps: raise the threshold, remove the weakest entry, shift the isig values up over the same range, then add the current scan. The behaviour should not change. A test should fill the list, send a stronger scan through keep_strongest, and check that the weakest entry is gone, the later entries move up in order with their angles and widths intact, NUBREF ends where it was, and the isig values still line up with their entries.